The IDE's command states go stale. Cut, copy and the model-editing commands are not re-checked when the user switches a document's inner tab or changes the selection in a script editor. The main window should be able to reach a model tab's editing side directly, and it should hear about these changes so that it can refresh which commands are enabled right away.

Today the main window finds a model tab's editing side by hand. It takes the tab sheet, calls findChild for a ModelTabView, and then builds a fresh ModelTabCommands each time it is asked, keeping it in modelEditing_. In AddPage, DocumentTabs creates the ModelTabView but forgets it, and only the ScriptEditor pointer is kept in Widgets. The inner tab's currentChanged only forwards to page.TabChange, so nothing tells the window that command states may have changed.

I will store the view in Widgets as model and add ModelEditing(page), which returns the view's own Editing(). It returns null when the page has no model tab. This stays const-correct, so the command callback's signature becomes const CPage&, and the test fixture must follow. I also add a CommandStateChanged signal. It fires after TabChange on a tab switch and on the editor's selectionChanged, so the window can re-ask the table. Tests should pin down that ModelEditing is null for pages without a model and that the signal fires on both triggers.